The online log controller has five string properties: operation start time, operation status, session path, operation session file and temp session file location. Each has a setter and a getter, and every one of those ten accessors repeats the same four lines of locking and assigning or returning. The class is meant to guard every field with its single mutex. With the rule copied out ten times, that is easy to break unnoticed when a property is added or edited. I want the rule to live in one place. The public methods and their behaviour stay exactly as they are.

Today each accessor on OnlineLogController takes a QMutexLocker on mMutex, then either assigns the incoming QString to its member or returns a copy of it. The pairs cover mOperationStartTime, mOperationStatus, mSessionPath, mOperationSessionFile and mTempSessionFilelocation. The bodies are the same except for which member they touch. Nothing is broken, but the locking rule is held only by convention, repeated ten times. A future accessor that forgets the lock would look like any other method.

I'll add two private helpers. store takes a reference to the member and the new value, locks mMutex and assigns. load takes a const reference to the member, locks and returns a copy. Each public accessor becomes a one-line call to one of them. I'll declare both in the header's private section, next to mMutex, with a comment saying every field is written and read under the one lock. Because mMutex is already mutable, load can be const, and the const getters call it without trouble.

I considered a template or a small wrapper type that owns both the value and the lock. It would be tighter, but it would change the member types and the header layout for other users of the class. It would also bring in a lock per field where the design has one shared lock. Plain helpers keep one mutex and leave the public signatures alone.

The copy in load has to happen while the lock is held, and returning by value does that, since the return value is built before the locker is destroyed. Passing the member by reference into the helper only touches its address, which is fine. The mixed naming, with some accessors capitalised and some not, stays as it is. Other methods such as OperationState and userSessionUploadPath stay as they are; OperationState probably uses the lock for an int field, and that should be checked separately. A test should set each of the five properties and read it back. It should also hammer the setters and getters from several threads, to confirm there are no torn reads or sanitizer reports.